Objects that share a character texture show the wrong text colour. A tint is stored on the shared texture, so a later object can show an earlier object's colour, even when it has no colour or a colour with high bits set. Each draw should be coloured by its own object only.

Today `Draw` calls `source.Tint` whenever a visible object has a text colour with no bits at 24 or above and its texture does not keep its own colours. It then reads the colour back through `CurrentTint` for `device->SetTint`, and the look visitor reads it the same way. The tint lives on the `classSharedResource` and is never cleared. A glyph texture is shared by every object that shows that character in that font. So an object with no colour, or with a colour that has high bits, inherits whatever the previous object left behind. I'll work out the tint from the object itself at every draw and in the look path. It is false, rgb 0, when the colour is unset, when there is no texture, when the texture keeps its own colours, or when high bits are set. Then the stored tint serves no purpose. I'll drop `Tint`/`CurrentTint` from `classSceneDrawSource`, its default bodies, `classSharedTextureSource`, and the fake.

The shared-resource test that exercises `Tint`/`CurrentTint` loses those checks. The scene test becomes table-driven: three objects on one texture, drawn in order, checking each recorded draw's `tinted` and `tint`. The cases cover three distinct colours, a high-bit colour after a tinted one, an unset colour after a tinted one, and a texture that keeps its own colours, which is never tinted. Other callers of `Tint` or the `tinted` field elsewhere still need a look.